When a decrypted copy cannot be opened by its default application, the user sees only a generic "could not launch the application" message. It names no file and gives no cause. That is unhelpful when several files are in flight, and it is worse when the real reason is that no application is associated with the file's type. The message should name the source file, and when no application is set for the type, it should say so and give the type.

Today a failed launch sends the copy away with its record and shows a single localized string, error_launch_application, with no arguments. OnLaunchFailed gets only the name and hash, so it cannot say which source file failed. It also has no way to learn why. The launcher interface has to report the type that has no application for a path. The controller then needs the source path, and probably the copy path to ask about, in OnLaunchFailed. A helper that picks between two formatted messages keeps this in one place. The first is error_launch_application_no_app, which takes the file and the type. The second is error_launch_application_file, which takes just the file. An empty type string means "an application exists, it just failed". I prefer that to a separate flag, because one string carries both the answer and the detail to show.

In the test fake, TypeWithoutApplication reports "chemical/x-xyz" for paths ending in ".xyz" and an empty string otherwise. The length check has to be strictly more than four characters, so a name that is only ".xyz" is not treated that way.

The existing test already checks that the unopenable copy goes with its record and that one box is shown. I tighten the message check to the no-app format, using the canonical source path and the type. Then I add a second case: a ".txt" file whose launch is finished as failed. Its box must be the file-only message naming that file's canonical path. This pins down both branches and shows that the source, not the copy, is what gets named.